Every draw makes one runner of each bound shader program per worker, and each runner works out the block executor's form of the program's code again from scratch. A frame issues many draws, so the same preparation is repeated over and over. Preparation should happen once per program. Every runner must still behave exactly like a newly made one. It must start from the program's initial slots, never from what an earlier runner left behind. It must also reflect any later edit to the program's code or literals.

Today each CreateRunner call on an Executable builds a BlockExecutor from the program, and the renderer does this for every worker on every draw. I want to keep, inside the Executable, a runner that has never been run, together with a copy of the program as it was when that runner was made. Each CreateRunner then hands out a fresh copy of the kept runner. Caching a used runner is not an option, because its slots would carry the values of earlier runs. Resetting slots inside the runner would only move the work into every run. The cache has to be guarded by a mutex, since workers now create runners concurrently. It must not be copied along with the program. It must also be rebuilt whenever any field the executor's form depends on differs from the saved copy, which covers both instructions and initial slots.

The test should pin down both properties. It needs a program whose output reads a slot before writing to it. A fresh runner then yields 1 for that output every time, even after earlier runners have written that slot. The test then edits one instruction, then one literal used by that instruction, and then the literal the first instruction reads. After each edit, the next runner must produce results from the new code and the new initial slots.